The install wizard shows text in the wrong characters whenever a package's language doesn't match the machine's ANSI code page. Titles, labels, component names, folder paths, menu entries and the closing message go through the system's narrow code page, so Russian, Greek, Hebrew or Asian text on a Western system comes out garbled. The first language it offers also ignores the user's display language. For Unicode packages I want every text to show correctly. The wizard should start in the user's UI language, or at least the same base language, and Hebrew and Arabic should lay out right to left.

Today every text the wizard gives to a window goes through an ANSI entry point: SetWindowTextA for the title, SetDlgItemTextA for the folder, space, description and file labels, CB_ADDSTRING and LVM_INSERTITEMA with a char pointer, MessageBoxA at the end, and SHBrowseForFolderA with BFFM_SETSELECTIONA for browsing. Reading goes the same way: ItemText pulls the text back with GetDlgItemTextA into a char buffer. The system converts all of this with the machine's code page, so a package written for any other code page shows the wrong characters. The bytes we hold are only readable when the two code pages happen to match.

The fix is to keep Text as the internal form and convert at the boundary. I'm adding a small SetText helper that wraps SetWindowTextW around a WideText conversion, and routing every text-setting call through it, Item(id) included. On the way back, ItemText fills a wchar_t buffer and uses WideText::ToText, so the folder and menu the user types survive a round trip. Messages that carry no text, such as CB_SETITEMDATA, CB_SETCURSEL, PBM_SETPOS and the list view state queries, can stay on the A calls because nothing gets converted. I'm also moving the dialog procedure's window-long calls, PeekMessage and DispatchMessage to their W forms so the message loop matches the now-Unicode handling. The path shortener needs a lead-byte test that fits the package's encoding rather than the system's IsDBCSLeadByte, so the local IsAnsiLeadByte goes and WideText::IsLeadByte takes its place. In the browse dialog, the wide title and current folder must stay alive while SHBrowseForFolderW runs, so I keep them in named locals rather than temporaries. The same goes for the component name in FillComponentList.

Language choice currently tries the start language, then GetSystemDefaultLangID, then English, then index 0. For packages that aren't Unicode I keep exactly that, since their texts can only show in the system code page anyway. For Unicode packages, FindSystemLanguage tries GetUserDefaultUILanguage, then GetSystemDefaultUILanguage, each as an exact match first. Failing that, it falls back to a match on the primary language only. For example, a Swiss German user would still get the German table. FindPrimaryLanguage reads each table's "id" entry and compares PRIMARYLANGID values. LanguageIdOf parses that entry as decimal and returns 0 for anything that isn't all digits or doesn't fit in 16 bits, so a malformed id never matches by accident.

Right-to-left layout applies only to Unicode packages, when the chosen table's primary language is Hebrew or Arabic. Toggling WS_EX_LAYOUTRTL on the dialog alone isn't enough, because existing children keep coordinates that are then measured from the other edge. So LayOut first records each child's rectangle in dialog client coordinates, then flips the dialog's style. It then sets or clears the flag on each child and moves each one back to its recorded position, which now lands at the mirror image. It returns early when the dialog is already in the requested direction, so switching between two right-to-left languages does nothing. The fixed array caps this at 64 children. I believe the dialog has fewer, but that's worth checking against the resource.

OnLanguageChanged calls LayOut after reapplying the control texts and before UpdateSpace. Changing the language in the combo therefore mirrors the dialog and also mirrors it back. The engine and uninstaller need the same treatment for paths, registry values and messages. Those sit in their own files.

Tests should read control text through WM_GETTEXT in UTF-16 rather than through the narrow window text. They should check that a non-Latin package shows its exact characters, that the start language follows the user's UI language including a primary-only match, and that choosing Hebrew or Arabic sets the dialog's mirrored style while switching back clears it. The layout checks should still find no clipped or overlapping text after mirroring.